When the program ends, it commits its database transaction before the connection closes. If that commit fails, nothing is said and the exit code is 0, so a lost run looks like a success. The user should see the server's message, and the exit status should show that nothing was saved.

Today ReleaseComponents is a private noexcept member that returns void. It releases the controls, last created first, then the non-visual components, and ends with `(void)FStore->Release()` and then `FStore.reset()`; the cast throws away whatever Release reports about the commit. The destructor and the constructor's catch block both call it. runDwindle just resets the window and returns 0, so a failed commit cannot be seen from outside. I want ReleaseComponents to keep whatever `FStore->Release()` returns and pass it back as a `std::exception_ptr`, null when there is no store or no failure. It also becomes public, so runDwindle can call it explicitly before `frmDwindle.reset()`. runDwindle then hands any failure to HandleException and returns a distinct exit code. The destructor and the constructor's cleanup discard the result with `(void)`: a destructor cannot report, and a failed construction is already rethrowing.

This depends on repeated calls being harmless, and they are. After the first call the pointers are null and `FStore` is reset, so the destructor's later call does nothing and cannot report the failure a second time. The function must stay noexcept. A test should make the commit fail while the window is open, for example by acting on the server from the close-on-request probe, and then check two things: the message box shows the server's message, and the exit code differs from the normal one.